The end-to-end tests keep their own private copies of the same small helpers: several files each define a `text` conversion and an MD5 helper, and several declare their own start-up timeout under the same name, `kStartMs`. The values differ between files, and one file's short kill-test budget reads like the general one. The copies can drift apart and make the suites harder to read. I want these helpers defined once in the shared test support and used by every suite. Names should also say what they mean, so that a special-purpose limit or helper cannot be confused with a shared one.

In this kill-test file, a `kStartMs` constant of 25000 is the budget for `startAndWaitRunning` in `runKills`. The comment above it says why it is short: a start that has to wait out a leftover QSettings lock file should miss it. Several other suites also declare a `kStartMs`, at 60000, for ordinary starts. The file also has its own anonymous-namespace `text` and `md5`, written the same way as the ones in at least one other suite.

The need is mostly duplication plus a naming hazard. The shared loopback helper header is gaining inline `text`, `md5` and some related helpers such as `hex`, `withCheck`, `le16`, `fixedRead` and `cardFrame`. The ordinary start budget is becoming `K48Process::kLongStartMs`. Once the header carries `text` and `md5`, the local copies here must go. Otherwise an unqualified call probably becomes ambiguous between the header's version and the anonymous-namespace one, or at best the two quietly coexist and can diverge. So I delete both local definitions and rely on the header. The header now includes QByteArray and QCryptographicHash itself, so the hashing still builds. Whether this file still needs those Qt includes for other reasons is worth a check.

For the timeout, I cannot simply switch this file to `K48Process::kLongStartMs`. The 25000 is deliberately shorter, because the test relies on a start that stalls on a lock file failing. So the value stays, but I rename it `kKillStartMs`. Otherwise it would read as the same name that used to mean "the generous start budget" everywhere else. That makes it plain that this is a kill-test limit and not the project-wide one. The only use is the `startAndWaitRunning` call after the planted files are written, and it keeps the same value.

I also rename `modeFile` to `modePath`. It returns the path of a slot file under `/data/modes`, not its contents. It gets passed to `k48.file(...)` to become a path under the test root, and to `allowed.track` and `allowed.allow`. A "file" name next to `K48Process::file` reads confusingly. The new name probably also avoids a clash with anything the shared headers may come to define. Every use changes with it: `prepareModes`, `driveModes` and `expectModesLoaded`. The behaviour stays the same, with four slots, paths ending in `custom_mode` plus the slot number, and the same expected bytes.

The other suites change alongside. Each drops its local 60000 `kStartMs` and calls `startAndWaitRunning(K48Process::kLongStartMs)`, and the save-kill suite also renames `kBrightness` to `kBrightnessOffset`. I should check that no other file still defines its own `text` or `md5` that would now collide with the header's inline ones. I should also check that `pattern`, `readFile` and the other local helpers here do not shadow anything newly added to the header.

Nothing here changes runtime behaviour, so the main check is that every suite compiles without ambiguity and passes as before. The kill rounds should still fail a start that exceeds 25000 ms, and the mode-slot checks should still compare each file with what the device returns through 0x61 reads. A quick look that the shared `md5` and `text` produce the same bytes as the removed copies is enough. They are textually the same.